When the program starts, it binds itself to one processor chosen at random. It picks from all processors that are online, but the process may be allowed only some of them, for example under taskset or in a container's cpuset. That allowed set need not start at zero or be contiguous. The choice can then fall on a processor the process may not use, and the binding fails or misbehaves. The pick should always land on a processor the process is permitted to run on.

BindToRandomProcessor takes sysconf(_SC_NPROCESSORS_ONLN) and draws a number from 0 to count−1. It pins every thread listed under /proc/self/task, and then the process itself, to that number. This treats processors as a block of numbers starting at zero, and it ignores the current affinity mask. Under taskset or a cpuset the chosen number can lie outside the allowed set. I will read the allowed set with sched_getaffinity and collect the set bits into a vector. Then I draw uniformly from that vector, so gaps in the numbering take care of themselves. If getaffinity fails or the set is empty, I return and leave the process unbound, as the count < 1 guard does now. The loop over threads and the final setaffinity on the process stay as they are.

To test this from outside, I move the function out of the anonymous namespace and declare it in the header, next to StartupOptions. The test narrows the process to the highest-numbered processor it may use, calls the bind, and checks that the affinity equals that one-processor set. It skips when fewer than two processors are allowed. It repeats the check twenty times, because the old unbiased pick over every online processor would only miss the allowed one some of the time. The bind pins every thread, so afterwards the test walks /proc/self/task and gives each thread the original mask back. Otherwise later tests would run pinned.